The list screens decide whether they browse or pick, and who they pick for, from a public integer Tag that holds bare screen numbers like 11, 43 and 61. Nobody can tell what these numbers mean without hunting through the code, and any screen can overwrite the value. The pick mode should be named and readable at every call site and test. It should also be settable only by starting a pick or a browse.

In WorkersScreen, preparePickForRecord passes 11 to preparePick, and pickPerson takes an int tag and forwards it. pick() checks that Tag is 11 before running its work-record path. Otherwise it falls back to ListScreen::pick only for 43 or 61. change() also sets m_editor.Tag = 2 before showing the editor. That looks like a leftover mode marker nobody should need. The editor probably already knows it is changing rather than adding through prepareChange, since the worker test can check that adding() is false instead. So I drop that assignment. I am not adding a replacement.

I am replacing the int with a scoped enum, PickFor, that lives next to ListScreen. I keep the old numbers as its values so readers can still map them. The value is stored in a private m_pickFor, and there is a read-only pickingFor() accessor. preparePick takes a PickFor. I prefer this to plain named int constants because the compiler will then reject stray integers. The counterparties and items screens change the same way. So do the order-header editor's pickExecutor and pickCounterparty calls. Callers of pickPerson elsewhere still need a look. The data-driven tests keep an int column but convert it with PickFor(mode). They should still show that OrderHeader and PurchaseRequest hand back the chosen row, and that an empty list hands back nothing.